The station-list comparison reads each line of the station list inline inside ComparisonPass. It trims the line, takes the key and the size text, and skips keys that SafeStationKey refuses. Because all of that happens inside a routine that also checks files on disk and adds tree-view nodes, the line parsing cannot be tested or reused without the UI. I want line parsing available on its own, with the comparison behaving exactly as it does now.

Today ComparisonPass calls Trim on each raw line, then LineKey and LineValue on the trimmed text, and drops the line when SafeStationKey rejects the key. It then builds "stations/" plus the key and queues the trimmed line for download when the local path is not a file or its FileSize differs from ParseDecimal of the size text. Otherwise it adds a tree node labelled with SizeText and " Bytes". The parsing step is pure, but it is wedged between filesystem and widget calls. I will pull it into a free function that returns an optional entry holding the trimmed line, the key and the size text, and returns nullopt for an unsafe key. A bool-plus-out-parameters shape would work too, but the optional keeps the call site compact and makes the rejection explicit. I declare it in the header next to SafeStationKey and add the optional include there.

The order must not change. The key has to be checked before the size is used, and the download list must keep holding the trimmed line, not the raw one. Tests should pin four things: surrounding whitespace is stripped from the stored line; key and size split the way LineKey and LineValue do; a key such as ".." or one containing "/" yields nullopt; and an empty size still parses to an entry rather than being refused.